The initial download writes every arriving picture to the store with a save of its own, which makes a first sync with many pictures slow. Pictures should be saved in batches instead. Batching must not cost correctness. Once the download reports that it has finished, everything it fetched must really be committed, so a reopened store still holds it. Each stored thumbnail must be the one the stored full-size picture gives. Checkups must have thumbnails. No pulled picture may be marked as needing upload. A test should show all of this after the store is reopened.

Today `storeVersion` ends every picture's write with `CoreDataUtil::saveContext` on the target's context. A full or medium version puts the bytes in the record's image and clears its thumbnail. A full first sync therefore does one complete save per picture, which makes it slow. The plan is to request a save from a batch sized by the picture's bytes. `storeVersion` will also report whether the picture actually replaced the record's picture, so a thumbnail can be made beside the download instead of later.

Both parts carry risks that the existing test does not catch. That test only checks progress and the "Downloaded full size already" log count, and it looks at the live context, where unsaved changes still appear. The first risk is that the last batch is not flushed before `finished` fires. The second is that a thumbnail made off the download path differs from the one the stored full-size picture would give, for example because it was made from a different decode. The third is that markSynced is skipped in the new path and a pulled picture becomes due for upload. A checkup's thumbnail is derived from its picture, so it could also end up empty.

The new test therefore waits for the download to finish and expects `finished` to be {false}. It then clears the session and destroys the download, so nothing more can be written, and calls `store->reopen()` so that only committed data remains. After that it checks that `InitialDownload::isUnfinished` is false. It expects 60 Images and 10 BodyPartImages, each with `fullSizeImageSynced` equal to 1, and every Image with `synced` equal to 1. For every one, the thumbnail must equal `UtilMac::thumbnailOf` applied to the stored full picture. Both sides are converted to ARGB32 first, so a difference in pixel format alone does not fail the comparison. Every distinct checkup of those Images must have a non-null thumbnail.

I compare against the stored full-size data rather than the downloaded bytes because what matters is that the store is consistent with itself. I assert that each image's bytes are non-null before decoding, so a missing picture fails clearly instead of crashing. The long wait limit matches the other download tests.